Pages opened in the built-in browser profile still get more than they should. A local file page can read other files, and dropping something onto a page navigates it. The user agent carries the exact web engine version. Setting QTWEBENGINE_REMOTE_DEBUGGING, or putting a remote-debugging or auto-open-devtools switch in QTWEBENGINE_CHROMIUM_FLAGS, still opens a debugging port or the developer tools. Browser pages should reach none of that. The user agent should be the engine's own followed by "Version/6.0 Zephlin/<version>", and any other Chromium flags the user sets should keep working.

The external-pages profile already turns off window opening by scripts and the PDF viewer, puts links in the focus chain, and refuses unknown URL schemes. It leaves LocalContentCanAccessFileUrls, LocalContentCanAccessRemoteUrls and NavigateOnDropEnabled at the engine's defaults, which probably let file pages reach other files and let drops navigate. I will switch all three off next to the existing attributes. webViewApplicationName currently builds its string from qWebEngineVersion(). I will replace that with a fixed "Version/6.0 Zephlin/%1", which also lets the qtwebenginecoreglobal include go. The header comments on the profile and on webViewApplicationName need the same wording.

The debugging port cannot be closed in the profile itself. The engine reads its environment when it starts, so the environment has to be cleaned in main() before registerSchemes and prepareBeforeApplication run. I will add a static function on the profile class, documented as a before-start step. It unsets QTWEBENGINE_REMOTE_DEBUGGING outright. For QTWEBENGINE_CHROMIUM_FLAGS I drop only the pieces that start with "--remote-debugging" or "--auto-open-devtools". Clearing the whole variable would be simpler, but it would throw away unrelated flags the user relies on. An empty or unset variable is left as it is. If every piece is dropped, the variable ends up empty rather than unset, which should be harmless.

The profile test should check the three new attributes as false. It should also check that httpUserAgent() ends with " Version/6.0 Zephlin/" plus ZEPHLIN_VERSION, and print the whole agent when it does not. A separate test should set both variables, with wanted flags on either side of the unwanted ones. After the call, the debugging variable should be unset and the flags should be exactly "--foo --bar". The test then unsets the flags so it does not leak into other tests.